Lichtaus+ can recognise its own command in a registry value only when the value is exactly the program path, bare or in quotes. The uninstall entry's command carries "/uninstall" after the path, so it cannot be recognised as the program's own. The check should also accept a command made for a given argument, so these entries can be found and handled.

IsExecutableCommand compares the text, ignoring case, against program::exeLongPath and against the same path in quotes, which it builds in a buffer of kQuotedPathCapacity. A value such as UninstallString holds the path followed by a blank and an argument, so it never matches. I give the function an argument parameter, where nullptr means none. I build both forms with the argument appended after one blank and compare each one. The bare form stays because earlier versions stored the path without quotes even when it had blanks. The command buffer uses kRunOnceCommandCapacity, since a quoted path plus the argument needs more room than a quoted path alone. I keep the result of wsprintfA so the argument is written right after the path.

Every caller has to pass an argument now. The Run value probably passes nullptr and the uninstall entry passes "/uninstall", and I still need to go through all callers. A test should pin down that the bare, quoted and mixed-case forms all match both with and without the argument. It should also show that a missing argument, or two blanks before it, does not match.